Function bodies across the codebase open their brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on its own line. The test helper's member functions and the other sources should follow that, so the code reads consistently.

This is a brace-placement cleanup with no change in behaviour. In this test helper class, the write, mkdir and link members put the opening brace at the end of the signature line. Several other files share the same habit: free functions, constructors with initializer lists, and class member definitions. I want every function definition to open its brace on the next line. Control blocks such as switch, for and if keep their braces inline, as they do now. The one-line path() accessor stays on a single line because it is an inline body, not a multi-line definition.

Every edit is whitespace, so the bodies, signatures and default arguments stay exactly as they are. For constructors, the brace moves below the last initializer. Multi-line parameter lists get the brace after the closing parenthesis line. No new test is needed. The existing tests that use write, mkdir and link should build and pass unchanged. Probably a formatter config should encode this rule so the style does not drift back.